The glow button paint benchmarks measure a normal and a hot paint of a program-sized button, but each one paints the same face over and over. Now that the button keeps more of its last face (caption included) and copies it on an unchanged repaint, those numbers mostly show the cost of copying. What a fade costs, where the face differs on every step and nothing kept can be reused, is not measured. I want a benchmark for a hot paint right after the face changed, reported like the existing ones.

PaintButton sets up a form and a 154 × 22 button with a German caption containing an accelerator and an umlaut, and no anti-aliasing. For the hot case it calls MouseEnter and ticks FadeTimer until the timer is gone. It then renders into an RGB32 image in a loop. With the face cache now covering background, border, focus rings and caption, every iteration after the first probably just copies the cached layer. That is the common steady state, but a fade repaints with a different face each step. There the cache misses, and the full shading and text layout run on top of the work of checking and refilling the cache. I want that path in the numbers so the cache cannot hide a slowdown there.

I'm adding BM_PaintHotChanged. It sets the button up the same way and settles it in its hot look. Before each render it flips the appearance's hot border colour between 16367008 and 16367009. Flipping between two nearby values, rather than keeping a counter, changes the face on every iteration while leaving the work per paint essentially the same. I expect the colours to be part of the cache key, so a changed colour forces a redraw. That is worth confirming, because if the key ignored the border colour the benchmark would quietly measure the copy path. A one-unit difference is enough, since the key compares values exactly. The setup repeats PaintButton's lines instead of adding a parameter to it, because the changing step sits inside the timed loop.

I register it with microsecond units, 9 repetitions and aggregates only, matching BM_PaintNormal and BM_PaintHot so the three sit side by side. The header comment also needs to mention the repeated, changed and face-only cases. Whether cached and fresh faces are identical belongs to the cache tests, not here.